After an edit step, the document can be left with broken structure. A list marker or full-line item may continue a line, a marker may stand alone with no caret stop, and stray empty text items may sit beside other items on a line. Every step that records its own undo group should leave the structure tidy, with the repairs undoable and the caret kept in place.

Today TRVEditTransaction::Reformat goes straight to FinishEdit, which lays out and places the caret. Nothing repairs what the step left behind. I want the repair inside the transaction only when it owns an open, not-yet-ended group (FOpened && !FEnded). That way the undo entries land in that step's group and one undo takes back both the edit and the repairs. Doing it in each editing operation would scatter the checks. The repair function takes caretItemNo, caretOffs and Full by reference. It may insert or delete items, so the caret has to follow, and it raises Full when it touches anything outside the noted range before FinishEdit runs.

The range comes from FRange. The first item is the item of FirstDrawItemNo, clamped to the draw-item count. The last item is LastItemNo shifted by the change in item count, or caretItemNo when there is none, and never less than the caret. With no draw items I fall back to the whole document. An empty document is skipped. Tests should cover a marker left alone getting an empty item and the caret moving into it, an empty text item beside text being removed, and a single undo restoring all of it.